The command-line create command reports each build step with hard-coded English words ("preparing", "compiling", "installing"). The GIF import reports "N/M frames written" the same way. The progress window uses texts from the language file that read differently, and it names an animated frame apart from a still picture. The terminal progress should show the same wording as the window, in the user's chosen language.

Right now progressText builds "index/count name: step" and takes the step word from a static array of three English strings, indexed by stage.step. The language file already has texts for these steps: separate "preparing" entries for a picture and for a frame, then compiling and installing. So the CLI disagrees with the dialog and ignores the translation. The fix is to have progressText pick a language key for each step and resolve it through config::languageText against the session's language reader. That way, whatever the window shows, the terminal shows too. The first step depends on whether the build is animated. I take options->animated once before the lambda and capture it by value, together with a reference to session.languageReader(). I keep the "n/count filename: " prefix and the clamp of index+1 to count as they are. Only the step text changes.

The GIF import progress in the other command file has the same problem. It should use the frames-written key with the written and total counts passed as arguments, so the wording there becomes "Frames written: 1 of 3". The tests that compare raw terminal output need new expected strings. For a still build that is "Preparing the picture", "Compiling the texture" and "Installing the spray". The \r and \033[K framing stays the same.